aras-cat's failure messages leave users guessing. When the output file cannot be opened, it says only that it cannot write the path. When a write or the final flush fails, it prints a bare "write failed" that names neither the target nor the cause. Every message should name the output, calling it standard output when the output is "-", and give the system's reason, such as a full disk or a denied permission.

Today the fopen branch prints "aras-cat: cannot write %s" with the path and stops there. The loop's fwrite check and the closing fflush check both print the same fixed "aras-cat: write failed". A user therefore cannot tell a permission problem from a full disk, and the write errors do not even say where the bytes were going. I'll add std::strerror(errno) to all three messages. I'll also give the write and flush messages the target's name, through a small helper in the anonymous namespace. That helper turns "-" into "(standard output)", because "writing - failed" reads badly. The open failure can keep output.c_str() as it is, since that branch only handles a real path. I still need to check that <cerrno> and <cstring> are already included here, and add them if not.

One caveat is that the C standard doesn't promise fwrite or fflush set errno. On POSIX systems the underlying write usually does, so the reason will probably be meaningful in practice. The WAV header rewrite at the end still goes unchecked, but a failure there should show up at the fflush check. A test should write to a full device and expect "writing <path> failed:" followed by a reason. It should also open an unwritable path and expect "cannot write <path>:" plus a reason.